The main window and the code it drives reach file access and "open this file on the desktop" through process-wide singletons. Tests must swap a global opener and reset it again afterwards. The window should instead be handed these services when it is built and pass them down, so each test can inject its own fakes.

Right now frmMain builds its CDocument with no arguments, so the document probably reaches the shared TextFile instance on its own. runPattern passes ExportMatchesToExcel directly as the export callback, and the export then opens the workbook through the DesktopOpener singleton. The spreadsheet tests have to install a lambda on that singleton and clear it in cleanupTestCase. Since frmMain now takes a Services and keeps it in m_services, I want document() to build the CDocument from m_services.files. Export now needs the opener, so the plain function no longer fits the callback. I wrap it in a lambda that captures this and passes m_services.opener.

Other code has to follow. CDocument's constructor, ExportMatchesToExcel and leaveOpenForUser all take the new parameters. ShowReadMe gets the opener through services(). openWindow passes its Services to frmMain, and the fuzzer and the big-input test construct their own TextFile. Tests should check that exports hand their path to the injected recording opener. They should also check that an opener that reports failure still produces the expected message and leaves the pointer at Default.